File-scope and class-scope constants are named like ordinary variables across the project, e.g. nanosecondsPerSecond in the performance-counter shim. A constant should stand out from locals and members at the point of use. All such constants should follow one k-prefixed naming convention, with no change in behaviour.

This file imitates the performance-counter API on top of clock_gettime with CLOCK_MONOTONIC. Its anonymous-namespace constant nanosecondsPerSecond appears in three places: its own definition, the conversion in monotonicNanoseconds, and the value that QueryPerformanceFrequency writes into frequency->QuadPart. At those uses it looks the same as a local. The rest of the project is moving to a k prefix for constants, as in kWidth, kFollowDistance, kFrameCounts and kTicksPerSecond, so this one should match. The name kNanosecondsPerSecond fits that pattern.

The value stays at 1000000000, and the reported frequency and counter arithmetic are unchanged. That matters, because a benchmark elsewhere steps a replacement counter by a fixed count per frame and probably relies on this frequency. The constant has internal linkage, so no other file refers to it by name. Existing timing tests should pass untouched. At most, a check that QueryPerformanceFrequency still reports 1000000000 pins the value down.